The command-line summary sometimes names the wrong outcome. When another device answers in the Зирон-7's place while the bootloader is being entered, the run is reported as "no_link" instead of "foreign_device". The outcome is guessed from the phase and the dialog's OK/Cancel result, not from what the update dialog actually concluded. I want each outcome to follow the dialog's own conclusion, and I want the summary to also say what the update decided: verify, refuse, write, or none.

Right now `OutcomeOf` reaches its last step after the earlier checks, including the `CannotLeave` case. From there it looks only at `end.phase`, `end.updateResult` and `end.foundInLoader`. OK at `PHASE_INFO` means refused-later. Cancel at `PHASE_INFO` means either left-in-bootloader or a foreign device, and `foundInLoader` picks between them. Everything else becomes `NoLink`. So a button code carries the meaning, and a foreign device noticed outside `PHASE_INFO` falls through to no link. The dialog already knows what it showed, so the fix is for it to hand its `UpdateConclusion` up in the run's end. Then this function just maps the conclusion instead of reconstructing it from phase plus button.

I switch on `end.conclusion`. `RefusedLater` maps to refused-later, `StaysInLoader` to left-in-bootloader, and `ForeignDevice` to foreign-device. Anything else, such as cannot-enter, bad signature or a silent line, maps to no link. A run that never concluded, for example one interrupted mid-write, carries no conclusion and I treat it as `NoLink`. The earlier checks stay where they are, so this mapping only matters once they pass. I also add a code for the dialog's `UpdateDecision`. It is "none" when nothing was found or nothing was decided, "verify" for the two verify decisions, "refuse" for a later firmware, and "write" for both writes. Identify-only and leave-in-loader also give "none".

This file no longer needs `DialogResults.h`. `RunEnd` needs the new `conclusion` and `decision` fields. The dialog must fill them in when it concludes and decides, and where the decision code gets printed still needs a look. The tests should build ends from conclusions, not button results. They should pin foreign-device at `PHASE_ENTER`, an interrupted write with no conclusion, and each decision code.